When goods leave a storage area, each outgoing line is costed as its quantity times the rounded unit cost. This leaves odd residues in stock, and sometimes a negative value once everything is gone. Area 二号库 ends at 223.32 after a transfer. An outgoing line should instead take its rounded share of the area's actual stock value, so the last piece out takes whatever value remains.

Today an outgoing line is costed as quantity × the server's rounded unit cost. 二号库 holds 30 pieces worth 200.00, and moving 4 out books 4 × 6.67. That leaves one cent too little, so after 5 more come in at 10.00 the area closes at 31 / 223.32. The same rounding makes 150 pieces worth 22,000.00 sold as 30 and 120 book 4,400.10 and 17,600.40, leaving −0.50 in stock. The fix is to ask for the area's closing quantity and value on 1405 (1261 for consigned goods). A line then costs its share of that value, rounded once, and later lines share what is left. A red-ink line putting goods back is costed as quantity × the stock's average instead, which returns them at the average. The displayed unit cost remains the server's.

A bill's costed out lines now make one extra stock request between them, so the scripted server's request counts go up by one. Its latest-line handler has to serve stock per (area, goods). Downstream figures shift as well: the trade voucher's sale cost moves from 17.15 to 17.14. In this test, 4 of 30 worth 200.00 takes 26.67, and the area ends at 31 / 223.33. The tests should pin down the following: 30 then 120 of 150 cost exactly 4,400.00 and 17,600.00; thirds of 100.00 cost 33.33, 33.34, 33.33; stock is asked once per bill; and the negative-line case.